The benchmark harness that starts the program under test offers no way to pass extra environment variables to it. The new air-mode option needs this to load a helper library into the program with LD_PRELOAD, so that the window's audio page opens on a playlist while being measured. Callers should be able to set such variables before start.

Today ProgramUnderTest::start builds the child's environment itself. It defaults QT_QPA_PLATFORM to offscreen when unset, forces QUORVIN_LOCAL_LOOKUP to 1, then hands the result to QProcess. A caller cannot add anything, so bench_window's -A mode has no way to set LD_PRELOAD for the audio-page helper. I will add a setter, setEnvironmentValue, shaped like the existing setStandardErrorPath and documented as "before start()". It stores name and value in a QProcessEnvironment member, and start merges that member into the built environment with QProcessEnvironment::insert. The other way the class suggests is handing out process() and letting callers set the environment on the QProcess directly, but start overwrites that, so the merge has to happen inside start.

I merge last so that a caller's value wins, even over QT_QPA_PLATFORM or QUORVIN_LOCAL_LOOKUP. Setting a name twice keeps the last value. A test should check that a set variable reaches the child and that it overrides the defaults.